Our own identifiers spell acronyms inconsistently. We have openUrl and grantedFileUrl next to names like exportUnusedFilesCSV and importDaVinciCSVPanel. The URL and FFmpeg names in the scrub sheet, content view and app commands should use full capitals like the rest. Callers then do not have to guess the casing, and new code matches what is already there.

In this file, ScrubSheetServices::system wires its openUrl hook to grantedFileUrl. ScrubController::load calls that hook if it is set, and otherwise falls back to QUrl::fromLocalFile. It then takes the URL's local path, or the original path when the URL is not a local file, and sets the URL itself as the player's source. Behaviour is fine; the problem is only the casing. Elsewhere the project writes acronyms like CSV in full capitals, so Url reads as the odd one out. I will rename the field to openURL and the helper to grantedFileURL, and keep the fallback exactly as it is. Qt's own names, such as QUrl, hasUrls and urls, belong to the framework and stay as they are.

A rename like this has to land everywhere at once or the build breaks. That means the openURL field in the ScrubSheetServices declaration and wherever grantedFileURL is declared. It also covers ContentView::Services, desktopURLOpener, projectURLsFromDrop, hasLocalFileURLs, supportMailURL, and findFFmpeg/systemFFmpeg in the generator test services. Every test fixture that assigns openURL needs updating too. No new test is needed, because the existing suites compiling and passing is enough to confirm nothing was missed.